Sending a scanned item over the Windows connection splits a single batch of chunks across several send calls. This happens because only a small number of slices go into each call. A full batch of chunks, together with its length cells, the command and the terminator, should go out in one call so that the stream needs fewer system calls.

Today kMaxGather caps each WSASend at 64 slices, and any remaining slices follow in the next call. The plug-in probably hands the connection batches of up to 128 chunks. Each chunk also has a length cell, and the command and terminator come on top. That makes 258 slices, so a full batch needs several WSASend calls. Raising the cap to 512 leaves room for the whole batch with margin. Winsock has no IOV_MAX-style limit of its own here, so on Windows I can simply set the constant. The POSIX counterpart is different: there I take the smaller of IOV_MAX and 512, with a fallback of 16 when IOV_MAX is undefined.

The loop that sends the rest in later calls stays in place, so batches larger than the cap still go out correctly. The scan test should pin down exact streams at sizes around the 64-chunk and 128-chunk batch edges. With 8192-byte chunks those are 512 KiB, 1 MiB and 1 MiB + 1. I check the stream both with and without encryption.